Exporting a cover or case pages currently runs through several separate PDF/PNG format enums: one on Design, one in coverpage and one in casepages. Every call site has to translate between them. We want one shared format type used everywhere, so callers, tests and benchmarks stop converting, and a new format can't be added in one place and forgotten in another.

Today Design declares its own `ExportFormat { Pdf, Png }`. `ExportCover` and `ExportOutput` each map it with a ternary onto `coverpage::Format` or `casepages::Format` before calling `coverpage::Export` or `casepages::Export`. `stocksheet::Export` takes `casepages::Format`. The two ternaries silently send anything that isn't Pdf to Png, so a third format would be misrouted with no compiler warning. I'll make `pageexport::Format` the single type. `pageexport` already holds `PngDpiChoices` and `Calibrated`, so it is the natural home, and I'd rather not pick one of the page modules to own it.

I'll delete `Design::ExportFormat` and have `ExportCover`, `ExportOutput`, `exportWithDialog`, `ExportPdf`, `ExportPng` and `ExportAs` take and pass `pageexport::Format` straight through. The coverpage, casepages and stocksheet export signatures also need to take it; I still need to check whether their own enums can go or become aliases. Tests and benchmarks that name `Design::ExportFormat::Pdf`, `coverpage::Format::Pdf` or `casepages::Format::Pdf` must switch over. The existing export tests should keep passing for PDF, which shows that format still reaches the right writer.